In TextLineBuffer::PushAscii, the std::string_view branch copies with a guarded std::memcpy followed by a manual end-pointer bump. The other branch is a single std::transform call that returns its end. I want the byte case written in the same style, so the two branches read alike and cannot drift apart.

Right now PushAscii records an entry, then extends bytes_ by the text length plus kLineEnd.size(). For std::string_view it calls std::memcpy into start, but only when the text is non-empty, because memcpy with a null source is undefined even at length zero. It then advances end by text.size(). The other branch gets end back from std::transform. So the byte path has two statements that must stay in step, plus an empty check. std::copy over text.begin() to text.end() does the same block copy for chars. It returns the output end, handles an empty range without a guard, and lets me drop <cstring>. Initialising end to nullptr makes clear that each branch assigns it.

Compilers normally lower a char copy to memmove, so this probably costs nothing, and the existing comment about a block copy still holds. A test should push an empty string_view and a non-empty one. It should check that the stored bytes, the entry length and the line-end placement after end are unchanged. The same checks should pass for a wide-character input that goes through transform.